The key-press benchmarks for the main window time a press together with the repaint it triggers, so each number mixes the cost of handling the click with the cost of drawing. With a tape of 100,000 rows it is then impossible to tell whether a slow digit or M+ press comes from the press logic itself or from repainting. The benchmarks should report both figures, the click on its own and the click plus repaint, for the empty tape and the large tape, so the two costs can be compared directly.

At present `click` advances the fake clock by 200 ms, sends a left mouse click to the centre of the button, and always calls `QCoreApplication::processEvents()`. That flushes the repaint the press has scheduled, so every iteration of `BM_DigitPress` and `BM_MemoryPlusPress` pays for event handling plus drawing. Each benchmark runs with one argument, the tape size, 0 or 100000. To separate the two costs I make the repaint optional. I give `click` a bool, and each benchmark gets a second argument that says whether the repaint is counted. `ArgsProduct` over tape sizes {0, 100000} and repaint {0, 1} yields all four cases without listing them by hand. I also rewrite the header comment to explain the second argument, and to say that M+ both stores the memory and writes a tape row.

There is an edge case when the repaint is off. The skipped events still pile up, and the widget probably coalesces update requests, so they should not grow without limit, but they still have to be flushed at some point. In `BM_MemoryPlusPress` I call `processEvents()` once after the loop so the next benchmark does not start with this run's backlog. The setup press of key 3, which puts a value in the entry before M+ is pressed repeatedly, always passes true so the starting state is fully settled. `BM_DigitPress` resets the entry to "0" once it reaches 30 characters, and that stays as it is in both modes. I should check whether the digit benchmark also needs a final flush like the M+ one.

What the results should show is that the repaint-off case isolates the click handling, and that for each tape size the gap between the two modes is the cost of drawing.